When measures merge into a multi-measure rest, an ending bracket that opened in an earlier measure and stops or is discontinued inside the run is shown as if the rest itself opened it. The bracket then closes on the rest alone instead of carrying on from before. It should close on the rest as the last measure of a bracket that began earlier.

mergeRun copies the run's last measure's right-hand state onto the shown measure. For the ending, it maps a last endingType of 2 (stop) to shownEndingType 4 and 3 (discontinue) to 5. Judging by the test rows, 4 and 5 mean an ending that both opens and closes on the one shown measure. That is only right when the rest's first measure, `shown`, opens the ending itself. When the ending opened before the run, the shown measure should keep the plain 2 or 3, so the bracket drawn from earlier ends on the rest.

I'll test `startsEnding(shown->endingType)` and pick 4/5 or 2/3 from that. I keep the checks on `last->endingType` and only branch on where the ending opened. When the last measure stops no ending, shownEndingType is still not set here. The test gets a firstEnding column that sets measure 1's endingType. It covers stop and discontinue, each both opened before the run (expect 2/3) and opened by the rest (expect 4/5), plus the none case. It also checks that `shown->endingType` keeps its file value.